Several places where the user picks a file in a dialog handle that file in their own way. The start-list file code and the points-file code each do three things: force the extension onto the chosen name, ask "Ska filen … skrivas över?" before overwriting, and show "Filen … finns ej." or the admin-rights notice. The rights message text is also typed out by hand in the list-offsets window. The copies already differ in small ways and could drift further. I want one shared behaviour for all of these dialogs, so that every save, load and error message acts and reads the same.

In the start-list file code, `startlist::withExtension` lives in the startlist namespace. It looks for the last slash or backslash and the last dot. If the dot comes after the separator, it replaces the extension; otherwise it appends one. An anonymous `writeUserFile` checks whether the path exists, asks the overwrite question with the bare file name, writes through `textfile::write`, and on failure shows `startlist::kMsgAdminRights`. A `missingFileText` helper builds the "finns ej" notice. The points-file code has its own `PointsFilePath` doing the same slash/dot logic, hard-wired to ".str". It repeats the overwrite-and-write sequence inline in `SavePointsFile` and spells out both message strings literally. The list-offsets window types out the rights message a third time. None of this is wrong today; it is just duplicated.

The cleanest fix is a small model-level unit for "files the user names in a dialog": `userfiles::withExtension`, `userfiles::missingFileText`, `userfiles::writeAskingOverwrite` (which returns false when nothing was written), and the `kMsgAdminRights` constant. I considered promoting the startlist versions and having the points code include the startlist header. That would make the points code depend on the start list only for generic file handling, so a neutral home in model is better. The startlist header keeps `using userfiles::withExtension` and `using userfiles::kMsgAdminRights`, so callers that name `startlist::withExtension` or `startlist::kMsgAdminRights` still compile. The startlist `.cpp` loses its definitions and calls the shared ones.

Behaviour has to stay identical. `PointsFilePath` strips the extension only when the dot is after the last separator, then appends ".str". That matches `withExtension` exactly, including a dot inside a directory name, e.g. "a.b/c" becoming "a.b/c.str". For `SavePointsFile` I fold the question and the write into one call. Both "user declined" and "write failed" already returned early before setting `*lastName`, so collapsing them into one false result changes nothing. The load path keeps its own `QFileInfo(path).isFile()` check and only swaps in the shared message text. The startlist loaders keep `QFileInfo::exists`. I won't unify those checks here, since that would quietly change what counts as missing.

Other pieces have to follow. The new source needs to be added to the build, which I still have to check. The points file drops `<algorithm>`, which it no longer needs. The offsets window includes the new header and uses the constant. Other places may still spell out these strings themselves; a search for "skrivas över" and "admin.rättigheter" should find them.

Tests should pin down `withExtension`: a name with no extension, a name with an existing extension, a dot in a directory name with either separator style, and a trailing dot. For `writeAskingOverwrite`, with a fake dialog model, the tests should cover: no question when the file is absent; false and no write when the user declines; the rights notice and false on a write failure; and true on success. One more test should check that `SavePointsFile` updates `lastName` only after a successful write.